The FormGraph source no longer matches the formatting the rest of the forms use. Some lines run past the column limit: the five-parameter warning call, the disabled-palette colour choice in SetPanelEnabled, and the scaled-sample rounding in Redraw. The constructor's base-class initialiser sits on its own line where sibling forms keep it on the signature line. Bring the file into line with the shared formatter style without changing behaviour. Then a formatter check passes over it, and later real edits produce clean, reviewable diffs instead of whitespace churn.

Right now FormGraph builds and behaves correctly, but its layout has drifted from the shared style. The constructor puts ": QWidget(parent)" on a separate line. The ShowMessage call in MSChart1_DragDrop carries its long QStringLiteral on the same line as the call. SetPanelEnabled passes a conditional between the enabled and disabled WindowText colours inline after the first argument, which makes a line wider than the limit. Redraw computes v with Vb::RoundHalfEven on one overlong line, and the clamp to the qint32 range is laid out with the assignment target alone on its own line. The eventFilter FocusIn case queues SelectAllText through QMetaObject::invokeMethod on a single line. The same drift shows in FormWatchAdd, FormNetwork and FormCommunications, which get the same treatment.

The fix is to run the project's formatter and accept what it produces, not to hand-tune individual spots. Hand edits would drift again. Output from the formatter is reproducible and matches what the other forms end up with. That means short constructor initialisers move onto the signature line, and overlong calls break after the open paren or between arguments. The nested ternary in Redraw gets the formatter's own alignment even though it reads a little oddly. The invokeMethod call with a lambda as its middle argument is broken after the open paren, which is the formatter's habit with lambdas in argument lists, and I leave it that way.

The main risk is accidental semantic change, so I check that every token survives. The clamp still tests v against the qint32 max first and then the min, falling back to qint32(v). The message text, including "5 parameters", is unchanged. The palette still picks the Disabled group only when enabled is false. The Qt::QueuedConnection argument stays on the invokeMethod call. The comments about greyed panels and values held at the limit stay in place. No includes, signatures or logic move.

There is nothing new to test behaviourally. The useful check is that the project still compiles and that running the formatter in check mode over this file reports no differences. Ideally the existing graph behaviour tests also still pass: the five-channel limit warning, the panel greying, and the clamped chart values.